When a phone moves a synced appointment to a new time of day or changes its alarm, the sync treats the event as already known and does not count it as received. Going the other way, an upload patches the server event from the bare stored record, so a time changed locally never reaches the phone. Appointment times and alarms should sync in both directions like the rest of the appointment.

In applyRemote, the result of take() is switched on. Only Added bumps summary().received, and Known is treated as nothing new. The collection can now tell that a known record's time or alarm changed, and it reports Retimed for that case. Retimed should count as received the same way Added does. It still must not append a new entry, because the record line itself stays the same and only its time changed.

On upload, uploadText builds the patched iCalendar from AppointmentRecord::decode(op.key). The record line carries no time of day, so patchEvent would see an all-day or unchanged time and never move DTSTART, DTEND or TRIGGER. I'll read the appointment through m_appointments.appointment(op.key) instead, so that the stored time is merged in first. The contacts branch stays as it is. A test should pin down two things. A server event whose time changed should count as received. A time set locally should rewrite only DTSTART, DTEND and TRIGGER on the server, each in its existing form: zone, UTC or floating.